Baking mirrored objects still gets a few cases wrong. Connected halves get bridge faces along edges that baking already closes, and for copies that a face never gets, so surfaces come out doubled. The counting pass also reserves more room than baking uses. An object mirrored in its own frame (mirror_axis 8) is baked across the document's planes even when that frame is not the identity, which gives wrong geometry. Bake only what can be baked correctly, size the result exactly, and tell callers which objects stayed as stored and why, so the tool can report them.

Today `FindOpenEdges` keeps every edge that has only one face, and `AddFaces` bridges each one that is `Near` a plane, for every `near` copy that the named planes allow. `Bridge` builds the quad (a, a', b', b), drops any corner that equals its reflection, and gives up if fewer than three corners remain. It bumps `addedFaces` and adds four to `addedCorners` before any of that work, so the counting pass books a face and four corners even for a bridge that becomes a triangle or comes to nothing. `BakeMirror` returns nothing, and it ignores the object's scale, rotation and translation.

The doubled surfaces come from two gaps. First, an edge whose two ends both lie on a named plane, on a face that does not lie wholly on that plane, is not really open after baking: the face's copy across that plane shares both ends, so the edge gets a second face. Bridging it anyway puts a degenerate or duplicate face on top of the copy. I'll drop such edges while building `openEdges`. For each edge I intersect `PlanesThrough` at its two ends with `planes`, mask out the face's own `facePlanes`, and skip the edge if anything is left. Second, a face lying wholly on a plane has no copy across it (that is what `SkippedPlanes` gives). Bridging from that missing copy's side makes a face that coincides with the reflection of a bridge from the face itself. So the bridge loop must also require that `SkippedPlanes(edge.face) & near` is zero.

For the counting, the simplest fix is to move the tally below the collapse check and add `k` corners rather than four. Then the counting pass and the real pass agree exactly. A triangle costs three corners, and a fully collapsed bridge costs nothing and is no longer counted as a face. The alternative, keeping a separate upper bound and trimming afterwards, only leaves slack in the reserved vectors for no benefit.

For mirror_axis 8, the vertices are in document coordinates, but the planes are meant to be the object's own. Transforming the vertices into the local frame and back is possible, but it adds float round-trips and needs the exact rotation convention, so I'll only handle the case I can do exactly. When the frame is the identity the two coincide and baking is correct. Otherwise I leave the object untouched. The identity check compares each component of scale against 1 and of rotation and translation against 0; -0 compares equal, so spellings like "rotation 0 -0 0" still count as identity. Without bit 8 the frame is not consulted at all, and if the low three bits name no plane, the object is not a mirror object whatever the frame.

To report this, `Run` returns whether it baked, and `BakeMirror` returns one of four results: nothing to do, baked, local frame, or left as stored (too big, or out of memory). `BakeMirrors` tallies the two "left" reasons in a small struct. The header comment and declarations need updating to match. Every caller of `BakeMirrors` probably needs a look, to report or at least accept the new return value.

Tests should pin down that after baking, the face, corner-index, corner-UV and vertex vectors all have capacity equal to size. Good cases are a ridge whose bridges collapse to triangles, and a quad with an edge on each of two planes, where nothing should be bridged. They should also cover a table of mirror_axis and frame settings, checking both the `BakeMirror` result and the `BakeMirrors` local-frame count, and that the object is unchanged exactly when the result is not "baked".